A skinned progressive mesh does not draw blended the way the skinned strip mesh does. At every level of detail, rendering it should load each bone combination's bones into the device's matrix palette. It should then draw that combination's faces and restore the vertex-blend render states afterwards. Without this, progressive meshes lose their skinning on screen.

Today CDXPMesh::Render handles the plain draw and, in the opaque pass, the RenderEdges wireframe overlay. Nothing in the class header declares a blended path for a skinned progressive mesh. I'll add a helper, RenderBlendedPMesh, that Render calls while it already holds the locks. That keeps the locking in one place instead of a second lock scope. The helper does one draw per bone combination at the current level, after setting that combination's bone matrices into the world-matrix slots. Then it draws the overlay of the posed edges. It has the same parameter list as RenderEdges, so the call sites stay uniform.

Edge cases: a bone id can name a frame that doesn't exist (the test renames Bone1), and a level can drop faces. The implementation still needs checking for how the per-combination face ranges are clipped at lower levels.

The test should render at full and at half faces. It should check that D3DRS_VERTEXBLEND and D3DRS_INDEXEDVERTEXBLENDENABLE come back as they were set. It should also check that the world matrices in the palette slots match the last combination's bones.